The picture renderer reports its outcome as a plain int built from loose constants. Any integer can be returned or compared by mistake, and nothing ties the value to the set of result codes the viewer understands. The renderer should return a typed result instead, so that only known outcomes can come back. The numbers the viewer and the test host see must stay the same.

Today renderPicture returns int. It gives back kNotAccepted when no file name is supplied, kOutOfMemory when PixelLayout::of cannot fit the size, and kReadOrCaptureFailed when capturePage yields nothing. Otherwise it forwards whatever handOverBitmap returns. Those are bare constants from result_code.h, so the compiler cannot tell a result apart from any other integer. I will change the return type to a scoped result enumeration and qualify each early return. I could keep int and simply tidy the constants, but that gives no type checking, so I prefer the typed return. Once handOverBitmap's result is forwarded, it has to produce the same type, and I still need to check that. The declaration probably needs result_code.h in its header, so the include here becomes redundant and I can drop it.

At the plugin boundary the viewer still expects a number, so the exported entry point probably converts with a helper. The render host currently compares the plugin's answer against a literal 0 and returns 0 on success. I will make it compare against the converted success value instead. Its own kMalformedPicture stays a local int. A test should confirm that each failure path (missing name, unfittable layout, failed capture) still maps to the same number as before, and that success still converts to the value the host treats as success.